Extracting some LHA archives fails outright today. The failure happens when the archive comes from an archiver on another system and its entry names are not Shift JIS. The reader refuses those headers and reports the archive as damaged, and nothing is extracted. Users should get the contents of such archives, with the names taken byte for byte as Latin-1 instead of being refused. Archives that already read correctly must behave exactly as before. ZIP extraction should not change. A truly damaged or unsafe archive must still be refused the way it is now.

Today `extractArchive` opens the target folder and calls `planEntries`, which opens the archive through `openArchive` with only the format enabled. It then walks the headers. If `archive_read_next_header` returns anything below `ARCHIVE_WARN`, the plan fails with "The archive is damaged: … Nothing was extracted." When planning succeeds, the archive is opened a second time for the real extraction, again with no reader options. For LHA, libarchive converts header names from Shift JIS by default. A name that does not convert makes the header read fail, so the archive looks damaged when the problem is really the character set.

The cause is a reader default, so the fix is to pass a reader option. libarchive takes `hdrcharset` for the lha reader. I could set `lha:hdrcharset=ISO-8859-1` always, but that would decode proper Shift JIS names as Latin-1 and mangle every well-formed Japanese archive. So I read first with no options and retry with the fallback only when the first pass failed. The retry should also be limited to failures where a header itself could not be read. Refusals of individual entries, such as unsafe names, must not be retried under a different decoding. An open failure must not be retried either. I add a `headerUnreadable` flag to `Plan` and set it only on the header-read branch. `extractArchive` retries only when the first plan is not ok, that flag is set, and fallback options exist. The retry's plan is taken only if it succeeds. Otherwise the first plan's error stands, so a truly damaged archive still reports as damaged.

The options that produced the accepted plan must also drive the second `openArchive` for extraction. If they did not, the real pass would hit the same header failure, or decode names differently from what was planned and checked against `existingNames`. I carry the chosen options in a local and give `openArchive` an options parameter. When it is non-null, `openArchive` calls `archive_read_set_options` after enabling the format. I do not check that call's return value. The options string is fixed per format, and a bad option would probably surface as the same read failure anyway, though that is worth a look.

The wider change is that `extractArchive` gains a `fallbackOptions` parameter, and `ArchiverFormat` gains `fallbackReadOptions`. The extract path passes `format.fallbackReadOptions` through. The LHA entry point supplies the ISO-8859-1 option, and the ZIP entry point passes null, so ZIP takes the same single pass it does now. Any other caller of `extractArchive` or other construction of `ArchiverFormat` in the project still needs checking, because the aggregate initializer's positions shift.

Tests should check four things. First, an LHA archive with a non-Shift-JIS name extracts, and the name comes out byte for byte as Latin-1. Second, a Shift JIS archive still extracts with correctly decoded names. Third, an archive whose entry is refused for its path is not retried and keeps its refusal message. Fourth, a truncated or corrupt archive still reports as damaged with nothing extracted. A ZIP case with an unreadable header should confirm that no retry happens when no fallback is given.